The sources no longer match the project's formatting rules. Include ordering and line wrapping vary from file to file, and some lines run past the agreed column limit. Bring this dialog's file back in line with the common style so that the formatter check passes and reviews only show real edits.

In this file, the standard headers <array> and <utility> sit in their own block above the Qt includes. The project's formatter now wants them merged into the same angle-bracket block as the Qt headers, sorted in ASCII order, which puts them after QVBoxLayout. The range-for over fromClock_ and fromFile_ in the SectionChooser constructor also has its connect call on the same line. That line runs past the column limit, so the connect body needs to move onto its own indented line. The other settings pages are getting the same pass, including some joins of lines that now fit the wider limit, so the fix is to run the formatter rather than hand-edit.

Nothing here changes behaviour. The same signals are connected to UpdateOk, and the include set is identical. The only risk is include order: both std headers are self-contained, so moving them after Qt should be harmless. There is no new logic to test. A formatter check in CI, plus a plain build, is what should hold this in place.